The texture record's Serialize only accepts RapidJSON's pretty writer over a string buffer, while the code that saves objects writes through the project's JsonWriter. A sprite's columns, rows and name need to go into that same writer so that saved files keep them.

Today VXTextureRecord::Serialize takes a rapidjson::PrettyWriter<rapidjson::StringBuffer>, and the header pulls in the prettywriter and stringbuffer headers only for that signature. The object-saving code builds a JsonWriter over a rapidjson::StringBuffer and hands it to each component's Serialize, as BlockKey does. A sprite component that wants to write its texture record then holds the wrong writer type, unless JsonWriter happens to be that exact type, which I should check. Matching the signature to JsonWriter is cleaner than keeping a second writer type or adding a conversion at every call site.

The body of Serialize stays as it is: Int for columns, Int for rows, String for the name. So JsonWriter probably needs to offer those calls, and its header replaces the two RapidJSON includes. I still need to check every caller of Serialize and anything that relied on this header for the RapidJSON includes. A test should save a sprite and check that columns, rows and name come back in order inside its block.